The GUI test support layer carries a row of one-line helpers, such as resultBox, resultList, resultLabel, printSwitch, computeButton, clearButton and menuButton. Each one only hands back a field of the calculator window's form. These wrappers duplicate what the form already exposes by role. They spread across the support header and every test that calls them, and they must be kept in step with the form by hand. Tests should reach these controls straight through the window's form. The support layer should then be smaller and the tests say plainly which control they touch.

Right now the support code defines helpers like resultList(w), resultLabel(w), printSwitch(w) and menuButton(w). Each body is just w->form().list, .resultCaption, .printSwitch or .menu. The tests in this file call them to seed the table, click Menu, and check the result caption and the print switch caption. Other test files and the scenario driver call computeButton, clearButton and resultBox the same way. The indirection adds nothing. The form already names every control by role, so each wrapper is a second name to keep in sync. Only inputBox and label do real work, because they look controls up by index, so those two stay.

I'll delete the pass-through helpers and their declarations. Every call site will then use w->form() directly. That includes this file's menu clicks, the caption checks and the list checks. In the support header I'll leave a short comment saying the remaining controls are reached by role through form(). I'm not adding new accessors on the window itself, because form() is already the public surface the helpers used.

The nullable cases must stay as they were. The header comments say the table window has a list and no result box, and the other windows the reverse. So the `if (QListWidget* list = w->form().list)` guards keep their shape. Once the helpers go, the support source no longer needs the calculator_form, print_switch and result_box includes. The header needs them instead, since tests now touch those types directly. This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged, with the same captions, counts and positions asserted as before.